The CLI's device commands (download, reset, settings) can only talk to a real serial port. That means their tests launch the CLI and a simulator as separate processes. We want these commands to be runnable in-process against a scripted altimeter line with a virtual clock, so tests are faster and more deterministic. Behaviour on the real port must not change.

Right now each command's Link holds a DeviceController by value, built with its default constructor, so it always opens the port PORT names. DeviceController already has a constructor that takes a SerialLine and a Clock, so the exchange itself can run on any line. What is missing is a way for the CLI entry points to receive one. I don't want to thread extra parameters through RunDeviceDownload, RunDeviceReset and RunDeviceSettings, since main.cpp only dispatches on argument lists. So I'll add a file-level hook, UseLine(line, clock), and declare it in the commands header. The header needs forward declarations of Clock and SerialLine.

Link then owns its controller through a unique_ptr from a factory. The factory uses the given line only when both pointers are set, and otherwise falls back to the default. Device stays a reference bound after controller, so existing uses of link.device are untouched. Member order matters here. The hook stays in force until it is called again, and the caller must keep both objects alive. The tests should check, through the scripted line, that the frames sent match the byte-for-byte expectations the process-based tests checked before.